The journal records that a capture was saved, and where, but not how much of it that save held. If someone saves while the capture is still running, or saves a capture that was opened only in part, the journal still counts as saved. Pruning may then delete it even though the saved text file lacks its end. A save should count only when the saved file holds every byte of the journal. A part-way save must leave the journal unsaved, so its tail is never lost.

Today `Journal::markSaved` takes only a path and writes it into the index entry's `savedAs`. "Saved" therefore means "has a savedAs". That reading is wrong for a save made mid-capture. In the write test, a journal is saved after "log" and then ended, but nothing tells us whether the saved file holds all of it. The fix I want is to record how many of the journal's bytes the saved file holds. The entry can then compare that count with its byte total. I prefer this over clearing `savedAs` whenever an append happens. It keeps the last save's path, avoids touching the index on every append, and also covers a save of a capture opened only in part.

So `markSaved` gains a byte count, both on `Journal` and on `JournalIndex`. The entry stores it as `savedBytes`, and the index JSON writes it next to `savedAs`. `isSaved()` is true when `savedAs` is non-empty and `savedBytes >= bytes`. Callers that save now have to pass along what they wrote. The log writer's finished signal and the saver's saved signal probably need to carry the byte count. Pruning should treat a part-way save as unsaved. The prune tests get a fate per journal, including saved part-way, to pin that down.

In this test file, every existing call gains a count. The unwritable-folder case passes some number and must still produce exactly one failure report. The saved-as test should pin down the sequence of states. Saving with 3 bytes after "log" records the path. Appending " and more" and ending then leaves the entry not saved. Saving again with 12 bytes makes it saved and keeps `cleanlyEnded` true. The early call before `begin` must still do nothing.